Right now the browser can only show the current folder when Make Playlist opens. Nothing else can point it at another folder, or at a picture given by path, with that picture selected and opened in the picture window. I want that, so pictures can be opened from outside the grid, for example from a file or path handed in from elsewhere.

At present, showBrowser does the folder switch inline. It shows the drive of QDir::currentPath() and sets dir1_'s path. If the path didn't change, no change fires, so it calls LoadFolder itself to refresh the listing. That logic is locked to the current directory. I'm lifting it into a routine that takes any folder, and showBrowser will call it with the current path. That way the "same path, reload anyway" case stays in one place and isn't copied.

Opening a picture then means browsing to its absolutePath, selecting the row whose name matches fileName in file1_->names(), setting ClickedPicture.Path to the absolute file path, and calling ShowPictureWindow. If the name isn't listed, indexOf gives -1, which probably just clears the selection. That needs a check. The header needs both declarations. A test should open a picture in a folder other than the current one and check three things: the list switches folders, the row is selected, and the picture window shows that file.